When the impatience remark's end timer fires, the impatience clock re-arms whenever it is the human's turn and no panel is open. That includes after the game has ended or while the end ceremony runs, so the nagging can restart when nobody is meant to play. The clock should only come back while the human can actually make a move.

Today TimerFineImpazienza_Timer disables itself and clears lblInterdiciSuoni and lblContaImpaz. It then re-enables TimerImpazienza when lblAChiTocca is Chi::H and pannelliChiusi() holds. That check ignores whether the game is still running. If the game finishes while the remark is playing, lblAChiTocca can still read H, and the end panel or ceremony may not count as a closed-panel case. The clock then restarts with nothing left to play. StatoGioco already carries lblGiocoInCorso and lblPuoiGiocare, so I require both on top of the existing turn and panel checks. That is simpler than disabling the timer separately at every end-of-game path. The guard belongs here, at the one re-arm point after the remark.

For the test, I add a case to the existing table: human's turn, no panel open, but the game finished, meaning lblGiocoInCorso and lblPuoiGiocare are both false. It must not re-arm. The existing cases should keep their outcomes, so the harness sets both flags true for them.